When the database is found damaged at startup, the program only shows an error and refuses to open. The user should instead be offered an immediate rebuild that keeps every readable row. The tests need an easy, shared way to damage a chosen database page so this path can be exercised.

Today the one backup test that needs a damaged database builds the damage inline. It reads the page size and picks an INDICE leaf page from dbstat. Then it closes the database, releases the lock, and overwrites that page with 0x5a bytes. The new opening tests, where the damaged folder is offered for rebuilding, need the same damage, and copying the block would duplicate fragile file arithmetic. So I am moving it into the test support as danificaPagina. It takes the object name, the page kind and the offset in path order, closes the database, releases the lock, writes garbage over that page and returns the page number.

The helper returns 0 instead of asserting. Support code cannot use gtest's ASSERT macros, which only work inside void functions. It returns 0 when no such page exists and also when opening, seeking or writing the file fails. Callers then assert on the result, for example that it is greater than 8, as the backup test already does.

Reading the page size and page number has to happen before closing the database, because after that the pragma and the dbstat query cannot run. The helper then leaves the database closed, and each test reopens it as it needs.